Text objects on a page that scales with its window have no test showing that their point size follows the page when the window is resized. Pages that keep their text sizes also have no test showing that the size stays put. I want both behaviours covered by one test. The stored size at page scale 1 must survive the resize, and the actual logical font must match the reported size. I also want the text, labels and dialog sources and tests wrapped to the project's narrower line width, so they read the same as the rest of the code.

The text tests cover a lot already. They check the 120-character limit, extents under each alignment and angle, drawing at angles, missing faces, moving by normalised and world anchors, and the text dialog's OK and Cancel paths. None of them resizes a page. So a regression in how a text's size responds to the page scale would go unnoticed. The same holds for a regression in how the font's logical height is rebuilt after a resize. That interaction is easy to break, because it runs through the page, the graph and the text object.

I want one test that runs over two page kinds, 8 and 10, inside a loop with a SCOPED_TRACE. A failure then names the kind. For each kind, I make a page with MakePage and a full-size graph with MakeGraph. Inside the graph's build callback, I place a single text with WGTextNorm at the centre with alignment 6. Then I resize the window to 320 by 240. SetWindowPos alone may not drive the page's layout in a test, so I also call ResizePage directly.

The assertions are the heart of it. WGGetFontSize should report 5 on the kind-8 page, which scales. It should report 10 on the kind-10 page, which keeps its sizes. That is the user-visible contract. The reported size alone isn't enough, though. It could change while the font actually drawn stays stale. So I take a mapped DC with GetMappedDC and check that the text's lfHeight equals the negative of PointsToLogSize for the reported size. I release the DC afterwards. Last, font.baseSize must still be 10 on both pages. The size at page scale 1 is the reference, and if it got overwritten, repeated resizes would compound.

I'm not adding a separate test per kind, because the two cases differ only in the expected size. A loop keeps the setup identical and makes the contrast explicit. I'm also not checking intermediate sizes or several resizes here. One resize that halves the scaled size is enough to tell scaling from keeping. The baseSize check covers the drift concern. Whether fractional scales round down or to nearest still needs a look in the scaling code before I add cases for them.

The rest of the work is formatting. The project is moving to a narrower column limit. Several long lines in this test file need wrapping: the MakeTextGraph calls with inline lambdas, the LayoutCase table, the streamed message on the anchor test, and the DialogBoxParam expectations. The same rewrap applies to the text dialog source, the labels source and the labels test. That covers ComboText, Accept, the valueOf lambda, the precision computation, the exponent TextOut, and the NameLabels, WGLabelAxis and WGLabelAxisStringsNew signatures. The labels test also gets the Labels helper expanded to a full body and the format-case table laid out one case per line. None of these should change behaviour. The existing tests passing unchanged is the check on that.

New code in this file should follow the same width from the start. The MakeGraph call in the new test breaks its lambda onto the next line, so the file stays consistent.